When a key handler opens a modal dialog, the nested dialog gets no usable keyboard input. The usual case is pressing Space on a push button whose command runs a modal dialog box. While the outer key is still being handled, keys typed into the modal dialog are lost or go to the wrong place, so Escape cannot cancel it. Keys pressed inside such a nested modal loop should reach the modal dialog's controls, and a push button should click on Space as it does natively. A regression test should cover this.

Today the key filter holds a single `delivering` flag. `deliver_key` sets it to true around `sendEvent`, and `eventFilter` returns false for every event while it is set. If the delivered key opens a modal dialog, the nested event loop runs inside that `sendEvent`, so the flag stays true the whole time. Keys typed into the modal dialog then skip the posted-message path entirely, and the dialog procedure and `handle_system_keys` never see them. Escape never becomes a cancel. The filter also intercepts only KeyPress. Releases therefore go straight to the widget, ahead of their queued press, and a push button that clicks on the release of Space misbehaves.

My plan is to store the specific QEvent being delivered instead of a bool. Only that event passes through, including when Qt propagates it to parent widgets. Any other key pressed in a nested loop gets queued as usual. `deliver_key` saves the previous value with `std::exchange` and restores it afterwards, so nesting unwinds correctly. I considered a depth counter, but it would still let nested keys through, so I am not using one. KeyRelease also gets filtered and posted as `key_up`. That keeps each release in order behind its press. `control_proc` then has to handle `key_up` the same way as `key_down`. Modifier keys pressed alone need to stay with Qt, or Alt would no longer reach the menu bar. They join the existing exclusions for popup windows and the menu bar.

The test opens a modeless dialog whose button command calls `dialog_box`. A modal hook clicks Escape into the nested dialog's edit control, and the modal proc ends the dialog with 9 on cancel. Pressing Space on the opening button must then return 9. That result proves the Space release clicks the button and the nested keys are routed.